Creating a file in a folder fails outright whenever the kernel refuses an unnamed file with an error other than the few the code expects, even when an ordinary named file would work. Any refusal should fall back to a named file, and real folder problems should still be reported.

Right now `unnamed_file` opens the folder with `O_TMPFILE | O_RDWR`. On failure it returns an empty descriptor only for EOPNOTSUPP, EISDIR or EINVAL, and throws `io_error(errno)` for everything else. That list is a guess about how filesystems and older kernels say no. Any errno it misses becomes a hard failure, even though a named file in the same folder might succeed. I could add more errno values, but the list can never be complete.

The better way is to return the empty descriptor on any failure. The caller probably already tries a named file when it gets one. A folder that really rejects new files (EACCES, ENOSPC and the like) will reject the named file too. So that attempt reports the true cause, and nothing needs sorting here. I'll move the comment above the call so it explains this. The `/proc/self/fd` linking path after a successful open stays as it is. I still need to check that every caller of `unnamed_file` does fall back and does not treat an empty result as an error. Tests should cover two cases. First, an unnamed-file refusal with an errno outside the old list still produces a working named file. Second, an unwritable folder still throws, with EACCES coming from the named attempt.